Loading a save slot opens the file more than once. The roster is read on one handle, and every horse's ability lookup opens another. If the file is replaced or rewritten during a load, the listing can mix bytes from different saves. The caller also cannot tell afterwards which save it actually listed. A load should read the slot once, decode only what it read, and give back those bytes and the file's modification time. Damaged and missing slots should behave as they do now.

Today `Load_Horses` first runs the existence test. It then opens a roster handle that stays open for the whole load, and reports Damaged when `size()` is below `kRosterEnd` or the roster read comes up short. For each used record, `Get_Ability` calls `slot.open()` again and reads the link entry, then the ability entry it points to. Each slot read is therefore a series of separate opens and reads. Nothing ties them to one version of the file, and no record is kept of the bytes or the time they came from. Passing the roster handle into `Get_Ability` would cut the number of opens. It would still leave the caller unable to name the save it listed, and the file could still change between reads on that handle.

So I am replacing the handle interface with a single whole-slot read: every byte, plus the modification time as that handle saw it. It returns nothing when the file's size shows it cannot be a save. Decoding moves into its own function over a byte span, and `Get_Ability` takes the same span. `Load_Horses` becomes the existence test, then one read, then decode, and the result keeps the contents. The contents stay empty when nothing was read, for NotFound and for a file whose size shows it is no save. The fuzzer can then decode its changed sample in place without wrapping it in a memory slot. Other callers of `Get_Ability` or `open()` probably need updating too.

The edge cases need care. A file that ends early yields the bytes it had. Decode then reports Damaged below `kRosterEnd` and leaves the table untouched. Link or ability entries lying partly or wholly past the end must still read as zero bytes, so the in-memory copy has to clamp both the start offset and the length. A test should load a real temp file with a set modification time. It should check that the kept bytes equal the image and that the time matches, and that a slot one byte short of `kRosterEnd` is Damaged.